Currency::FromDouble throws an Exception when given NaN or a value beyond what 64 bits of ten-thousandths hold (about ±9.2e14). We want it never to throw: out-of-range values, infinities included, should give the nearest bound, and NaN should give zero.

Right now FromDouble scales by kScale, rounds with nearbyint (ties to even), and then checks that the result lies within [-2^63, 2^63). The check is written so that NaN fails both comparisons and falls into the throw, alongside real overflow. Callers therefore have to guard every conversion, even though the rounding is already total for every finite in-range value. I want a total function instead. NaN gets its own early return of a default Currency, which is zero. It cannot go through the comparisons, because it would slip past both bound tests and reach a cast whose result is undefined. Then scaled >= kLimit maps to the int64 max and scaled < -kLimit maps to the int64 min. -2^63 itself is still cast directly, which is fine because it is representable.

The header comment has to describe saturation and NaN instead of the throw. The .cc no longer needs the string or types includes, but it does need limits. Callers that caught this Exception probably need a look. The test should pin down an in-range value (9e14), ±1e15, both infinities, and NaN giving 0.